The frame counter for an X11 window reports only a mean frame rate: frames minus one, divided by the server time between the first and the last frame. On a busy machine a few frames arrive late, and those stalls pull the mean down even when the program draws at its proper pace the rest of the time. A check that reads this number cannot tell a slow program from a loaded machine. The tool should also report a figure that shows the pace frames come at when nothing holds them up. The existing fields should stay on the output line.

Right now the tool counts the damage notifies that start at the window's origin, one per frame. It keeps only the timestamps of the first and last such frame and prints "frames N span_ms T fps F", with F = (N − 1) · 1000 / T. Because it keeps nothing in between, a single long gap costs as much as many short ones. The mean therefore carries every stall a loaded machine causes, and it says little about how fast the program draws in the normal case.

The median interval between consecutive frames ignores a minority of delayed frames, so it shows that normal pace. To get it I have to keep the timestamps. I'll store them in a static array of up to 100000 entries, so nothing is allocated while events come in. Frames past that limit are still counted, but they add nothing to the median. Server timestamps are whole milliseconds and the intervals are small, so I'll count them into a histogram instead of sorting. Any interval of 1000 ms or more goes into the last bucket. I then walk the buckets until at least half of the kept − 1 intervals are covered. The result is exact for everything under a second and costs nothing to compute. The output gets "median_interval_ms M median_fps G", with G = 1000 / M. I'll append the new fields after the old ones so that anything parsing the first three keeps working. I also need string.h for memset, and the header comment has to describe the new line.

Edge cases: with fewer than two frames there are no intervals. The walk then stops at bucket 0 and the median is 0, so median_fps has to fall back to 0 rather than divide by zero. The same guard covers a true median of 0 ms, which happens when two frames share a timestamp. If more than half of the intervals exceed a second, the median reports 1000.

A test should feed a known sequence of timestamps and pin down a few things. One or two large gaps should leave median_fps unchanged while fps drops. Fewer than two frames should give 0 for both new fields. The old three fields and the exit code should behave as before. Whatever reads this line for a frame-rate check probably also needs a look, so that it can use median_fps.